Four parts of the install code each declare their own local translation helper in an anonymous namespace, all in the ArchiveUnpacker context. They are the unpack work, the unpack rules, the archive unpacker and the pipelined unpack. Each copy carries the same comment. That duplication is easy to drift: one file could pick a different context, and translators would then see the same message split across contexts. Every user-facing unpack error should come from one shared declaration of the translation context. The messages themselves must stay exactly as they are.

Today each of these translation units defines a small `struct Text` in its anonymous namespace, with `Q_DECLARE_TR_FUNCTIONS(ArchiveUnpacker)`, and pulls in `QCoreApplication` just for that macro. The comment above each copy says why: whatever part finds the fault, the text belongs in the unpacker's context. In this file, `cancelled()`, `prepare`, `unpackEntry`, `copyStored`, `inflateDeflated`, `readAt`, `writeOut` and `folder` all produce their messages through `Text::tr`. Some go straight back to the caller. Others are wrapped by `UnpackRules::damaged` or `UnpackRules::systemError`.

Nothing is broken yet. But the rule that every unpack message lives in one context is only kept by copy-and-paste. If someone adds a fifth file and types a different context, or edits one copy, translations split quietly. Nothing fails to compile and nothing shows at runtime. The cleaner answer is one header that declares the tr functions once. I'll call it `install/installtext.h` with a struct `InstallText`. Every unpack file then includes it and calls `InstallText::tr`.

I could just keep the local structs and trust review. That does nothing about the drift. I could also make all the messages methods of `ArchiveUnpacker` and call `ArchiveUnpacker::tr`. But the unpack work, the rules and the pipelined unpack are separate pieces. Making them depend on the unpacker class only to borrow its tr would tie them together for no other reason. A tiny shared struct keeps the dependency to one header.

The one thing I must keep is the context name. The new struct has to declare its tr functions under `ArchiveUnpacker`, not `InstallText`. Otherwise every existing translation entry would stop matching and users would fall back to English. The source strings must stay byte-for-byte identical for the same reason. Line breaks may move where the longer qualifier pushes past the column limit, for example in the free-space message and the mkdir error in `prepare`. But the concatenated literal has to read exactly as before. The same holds for the unchanged `.arg()` chains, such as the MB rounding `(declaredBytes + 999999) / 1000000` and the free-space figure.

With the header in place, this file no longer needs `QCoreApplication`. The unpack rules file, the archive unpacker and the pipelined unpack get the same treatment. Each drops its local struct and its `QCoreApplication` include, and switches `Text::tr` to `InstallText::tr`. The header itself has to bring in whatever `Q_DECLARE_TR_FUNCTIONS` needs, so the callers still compile. The build files probably need the new header listed. I also need to check that no other place in the install code still declares its own local copy.

A test should pin down that the context did not move. Load a translator with an entry for one of these strings under `ArchiveUnpacker`, trigger that error, and check the translated text comes back. "Cancelled" from `cancelled()`, or "The archive is damaged: %1" through `UnpackRules::damaged`, would do. Existing tests that compare untranslated messages, such as the free-space and destination-exists errors, should pass unchanged. That confirms the literals are intact.